Every text comparison in a prepared filter condition builds and carries its own full set of byte tables describing how stored and converted bytes compare under the table's options. A condition with many pieces repeats identical 256-entry tables for each piece, wasting memory and preparation time. This gets worse when filters are joined onto an existing filter and compiled again. Since these tables depend only on the table's options, all comparisons of one condition should share a single copy. Verdicts must stay exactly as they are today, including for zero bytes and parentheses anywhere in a field.

Today `PreparedComparison` holds `stored_byte`, `stored_needs_general`, `text_byte` and `text_needs_general` by value, plus a `stored_unchanged` flag, and `build_byte_maps` fills them into each comparison. Nothing in those tables depends on the comparison. They come from the table's ANSI setting, the OEM conversion and the /CASE folding. So every piece of a condition recomputes and stores the same four arrays. The only per-comparison facts are the operator, the operands and whether the comparison is `direct`.

I will move the arrays into a separate struct held through a `std::shared_ptr<const TextByteMaps>`. `prepare_comparison` will take a reference to such a pointer, fill it on first need and hand the same object to every later comparison. I am choosing shared ownership over copying arrays or keeping a process-wide cache. The compiled condition (`compiled.maps`) owns the tables, so they live exactly as long as the pieces that point at them, and they are tied to one set of options. A global cache would have to be keyed on options and invalidated by hand. While building the maps once, I can also compute `stored_unchanged` and `only_parentheses_general` there, so a comparison no longer has to scan the stored map itself to decide whether it can go direct.

Options are the main edge case. Shared maps are only valid while the options that shaped them hold. The filter-joining code therefore reuses a cached compiled condition only when the relevant options compare equal, and otherwise starts fresh with empty maps. Byte 0 also needs care. It always needs the general path but is not a parenthesis, so counting it would make `only_parentheses_general` false for every table. I skip it when computing the two flags. A zero byte in a field then has to be caught by the per-byte checks on the direct path, and I want that checked rather than assumed. Every caller of `compare_stored` and `operand_text` must now read through `*comparison.maps`, and the existing test call sites must pass a maps pointer.

Tests should show that prepared forms are unchanged when one maps object is shared across many conditions. They should also compare prepared verdicts against `FilterCondition` substitution for records that hold a zero byte, an opening parenthesis or a closing parenthesis past the first eight bytes of a character field. That comparison should cover equality, exact, ordering and contains operators.